Connection time stops counting while the machine sleeps, so a dial-up line that stays up through a suspend is billed for hours the app never records. Elapsed time should include sleep, and the app should hear of an upcoming sleep early enough to save the time first.

The Clock contract in the services header only promises a monotonic clock that never goes back and ignores clock changes. SystemClock meets it with a QElapsedTimer, which probably stops during suspend on Linux, so an open line's running time loses the whole sleep. I am tightening the comment on monotonicMs so it also says the clock keeps going through sleep. SystemClock will then read a boot-time clock that counts sleep. I prefer this to patching the gap after resume, which would need the wall clock and its jumps.

Saving the time before sleep also needs a signal. I forward-declare a SleepWatcher and add it to Services as an optional pointer, where null means sleep is simply not announced. The logind-backed watcher lives elsewhere. The test fakes gain a FakeSleepWatcher that emits aboutToSleep and resumed and records setDelaySleep. Tests should pin down that sleep time is counted, and that the session asks for the sleep delay only while a line is open.